Each of the native-engine test suites that build and inspect real .xlsx files through openpyxl carries its own copy of the same plumbing. That plumbing finds the Python interpreter from CORVANE_PYTHON, skips when it is missing, owns a temporary directory, builds paths inside it, and runs a helper script while checking its exit code and output. The cell-rewrite suite is one of them, and it also reads a file's bytes by hand to prove the file was left untouched. I'd like these suites to share one common base, so a fix or timeout policy lives in one place and new suites stay short.

Today the NativeCells fixture derives straight from the gtest base. Its SetUp reads CORVANE_PYTHON, skips with a message when it is empty, and asserts that its QTemporaryDir is valid. It has its own path() helper, and its tool() method drives a QProcess by hand: start the interpreter on CORVANE_XLSX_CELLS plus the arguments, write the input, close the write channel, wait up to 60000 ms, then expect a zero exit code with stderr attached. The sheet-rename, sheet-deletion and picture suites repeat nearly the same code with different timeouts. That duplication is the real problem. The rules for skipping, temp dirs and failure reporting can drift between suites, and nothing ties them together.

Those sibling suites are moving onto a shared corvane::testing::OpenpyxlTest base in workbooktest.h, so I make NativeCells derive from it as well. The fixture's SetUp, path(), m_python and m_dir all go away. tool() becomes a single call to the base's python() with the script, the arguments, the input and the same 60000 ms timeout, so behaviour is kept. Unlike the picture suite, NativeCells has nothing else to prepare, so it needs no SetUp override and none of the IsSkipped/HasFatalFailure guarding. One thing still needs a look: the old code checked waitForStarted separately, and I should confirm that python() in the base still reports a process that never started as a failure rather than quietly returning empty output. With the process and temp dir handled elsewhere, the QProcess and QTemporaryDir includes can go. I also sort the project includes so cellrewrite.h sits after nativeserver.h. m_sink stays in the fixture.

InvalidFindRangeLeavesTheFileUntouched currently opens a QFile, reads it, closes it, reopens it and compares. I switch it to the shared fileBytes() helper, reading once before the run and once after. The helper probably returns an empty array when it cannot read, so I add an explicit ASSERT_FALSE(before.isEmpty()). That keeps the guard the old ASSERT_TRUE on open gave. Without it, a missing file would read as empty both times and the comparison would pass for the wrong reason.

The test's meaning must not change. A bad find range ("nonsense!" with findRangeOn set) should still end the run as CutShort, leave the file byte-for-byte identical, and record no lists in the sink. The other cell tests rely on make(), run(), tool(), path() and the sink, which keep their signatures, so they need no edits. The fixture should still skip cleanly when CORVANE_PYTHON is unset, now through the base.